The text exporters each carry their own copy of the routine that writes a label padded to a fixed column, followed by the value and an optional unit. These copies can drift apart. All the text reports should format label lines identically. Each report should keep its own column width.

In this file, `Line` builds its text by hand. It starts with the label. If the label is shorter than `kLabelWidth` (30 here), it pads it with spaces up to that width. It then appends the value and, when the unit is non-empty, a space and the unit. A newline ends the line. The other text writers hold the same body with widths of 38 and 28, so a fix to one copy would not reach the others. The plan is to keep `Line` as a thin wrapper that passes `kLabelWidth` to a shared `WriteLabelledLine` in core. That way every call site and each file's own width stay untouched.

The shared version has to keep the exact behaviour. A label at or above the width is not truncated, and it gets no extra separator, so the value runs straight on after it. An empty unit adds no trailing space. A test should pin down a short label, a label exactly at the width, a longer one, and lines with and without a unit. The output should be byte-for-byte the same as before. The performance writer's `FactorRow` also pads labels, so it probably should use a shared padding helper too.